The audio renderer that graph building picks for CLSID_DSoundRender plays PCM through its own media-layer output. It should instead play through the shared sound layer's ALSA output, with the same 16-bit mono and stereo support and the same volume and balance. Writes from the streaming thread must never block on the device. Whatever a live stream cannot fit is dropped, so that upstream keeps flowing.

Today Pause opens a media::AudioOutput from the stream's sample rate and channel count. Render scales samples into scratch_ with the IBasicAudio gains, then calls output_->Write with a frame count. I want CAudioRenderer to hold a sound::PcmOutput instead, which means changing the member type and the include in the header. In Pause I get the device from sound::OpenAlsaOutput() and open it with a PcmFormat built from nSamplesPerSec, nChannels and 16 bits. I assign output_ only if both the open call and Open succeed. That way playing_ still ends up false when no device is available, and samples are consumed silently as before.

The new Write takes a byte span and a timeout. I pass scratch_ reinterpreted as bytes, frames * frameBytes long, with a zero timeout so the streaming thread never waits. Dropping data is the right trade for a live stream, and I'll note the intent in a comment and in the header's description. I still need to confirm that frameBytes is channels times two bytes and is computed earlier in Render. Tests should pin down three things: with no device, or when Open fails, playing_ stays false and Render still returns S_OK. A full device drops data rather than stalling. And the byte length passed to Write matches frames times frame size for both mono and stereo.